Pressing with a figure tool and dragging must build the figure from the press point and the cursor's last position only. Today that does not hold in every case. A centred segment (left Windows key held) should keep its length while the cursor rests, but repeated drag events at the same point seem able to change it. Far from the origin, a press that really was dragged can still open the creation dialog as if it were a plain click. Both make the result depend on how many drag events arrive, not on where the user stopped. A press released without moving must still open the dialog.

OpenCreationDialogWhen currently decides between a click and a drag by comparing message.cursor with gToolState.CursorPoint using exact equality. It opens the dialog when CreateOnClick[create] is set and the two points match. That treats "same float coordinates" as meaning "did not move". The tests I want to add place the press at 2^24, the point where single precision stops resolving one more unit. There, the assumption looks fragile: a moved cursor point may be indistinguishable from the first one. A dragged figure would then be taken for a click and pop a modal dialog over a figure the user just drew.

The sturdier signal is the drag messages themselves. If any drag arrived during the press, the press moved, whatever the coordinates say. So I'll make the decision rest on gToolState.PressDragged being zero as well as on the point comparison. I prefer this to an epsilon tolerance. Any fixed tolerance either swallows small genuine moves near the origin or stops working at some larger magnitude, and the drag count has neither problem. I keep the coordinate comparison alongside it, so a press released unmoved behaves exactly as before. I'll also rewrite the comment above the function to say why the drag messages decide.

PressDragged has to be raised when a drag message arrives and lowered at each new press. Otherwise one dragged press would suppress the dialog for every later click. Where the tool's drag and mouse-down handlers live, and whether the flag is already maintained there, still needs a look.

The second problem is a centred segment that appears to change while the cursor rests at one point. That suggests the drag path builds each new figure partly from the previous one rather than only from the press point and the current cursor. Whatever the drag code does, the target is plain: the figure lies across the click, and its length is the distance from the click to the cursor. Four drag events at (100,0) must give the same two anchors every time, 100 apart and centred on the origin. To read anchors I'll add a small helper that walks the ArtNode segments the simulated document holds for gDragValues.CreatedSegmentPath.

The broader invariant deserves its own test, because it covers every figure at once. The test draws each figure two ways. One way sends a single drag to the final point. The other sends a detour through several points and ends with three drags at the final point. Both must produce the same document tree. The cases are the segment plain, centred, with Alt, and centred with Alt; the angle plain and centred; the circle; and the Bézier. Both ways go through TearDown and SetUp so no state leaks between them. Comparing trees raw would fail on float noise, so I'll round every decimal number in DescribeTree to two places and fold "-0.00" into "0.00" before comparing.

The last test loops over the segment, angle, circle and Bézier tools at x = 2^24. In each, a press dragged from (far,0) to (far,100) must leave modalRuns empty. A following press released in place at (far,300) must bring modalRuns to exactly one. That pins both halves: a drag is never mistaken for a click, and the flag does not linger into the next press.